Lines can now be set justified, but the display preferences file has no way to store that choice, so it is lost on restart. Readers who have never chosen anything should start with the recommended layout (推荐排版) instead of the plain one. Readers whose file was written before justification existed should keep everything they chose. Those who had picked the recommended setting should now also get justified lines, since justification is part of the recommended layout. Older readers of the file must still cope with the new record.

The preferences file is a version followed by a list of tag/value int32 pairs ended by -1. Tags 1 to 8 cover the typesetting options, the script, the page-turn seconds and whether to reopen the last book. readPrefs passes each record to a callback, and an unknown tag's value is skipped. Nothing stores whether lines are justified. I'll add tag 9 and have saveDisplayPrefs write t.justify as 0 or 1 after the reopen record, so the saved bytes gain 9,1 before the -1. Because unknown tags are skipped, an older reader still reads the file.

The defaults change too. DisplayPrefs now starts its typeset at TypesetOptions::recommended(), so a missing or empty file gives the recommended layout. That means readPrefs can no longer just overwrite fields on top of the default. If a file holds any record, its typesetting must be exactly what it holds, with the options it has no record of off. So I reset prefs.typeset to a plain TypesetOptions the first time the callback runs, and only then. An empty file, where the callback never runs, keeps the recommended layout.

Old files hold no justify record. I considered leaving justify off for them, but a reader who picked 推荐排版 back then would then no longer be on the recommended setting. So when records were read but none was tag 9, I set justify to true only if the loaded options plus justify equal recommended(); any other choice stays as it was. An explicit 9,0 is respected, so a file that saves justification off loads with it off. The tests should pin down the new bytes, the missing and empty cases giving recommended(), an old recommended file gaining justification, and explicit off. UI tests that expect the plain layout now have to set it themselves.